Global hot keys do not work properly in a Wayland session. The app grabs keys through X11 only, and under XWayland those grabs fire only while one of our X11 windows has the focus, so the shortcuts are dead whenever another app is in front. On Wayland the app should register its hot keys through the desktop's global shortcut service and keep X11 grabs as the fallback. It should also log which hot-key mechanism it picked.

Today MakeHotKeyGrabber tries x11::MakeHotKeyGrabber first and falls back to an InertHotKeyGrabber. On Wayland, XWayland usually supplies an X connection, so the X11 grabber is built. It looks like it works, but it only sees keys while an X11 window of ours has focus. The problem is the order of the checks, not the X11 code itself.

The fix is to check first for a Wayland session by testing WAYLAND_DISPLAY. In that case I ask the session bus whether the desktop's global shortcuts portal is there, through a Detect helper on a new dbus::PortalHotKeyGrabber, and use the portal if it is. I gate on Wayland instead of always preferring the portal so that plain X11 sessions keep their current direct grabs. If Detect fails, or there is no session bus at all, as when DBUS_SESSION_BUS_ADDRESS is "disabled:", we still fall through to X11 and then to the inert grabber. Each branch logs to lcDesktop so bug reports show the choice.

The new portal grabber class, its header, its build entry and the QtDBus link all still need to land. Tests should pin three cases. With WAYLAND_DISPLAY set and the bus disabled, the code skips the portal. With the portal absent, it uses X11 when an X connection exists. With neither, it returns the inert grabber.